Reading a year of history into the ledger costs too much memory and time. Tens of thousands of lines each carry their own copy of the file name, the staff name, the time and three optional amounts. The ledger should keep each line small, share what repeats, and keep details only where a statement needs them. Statements and account totals must come out exactly as they do today, and the tests must keep covering them.

Today ReadLedger returns a vector of LedgerLine. Every line holds its own QString file, a QByteArray time, a QString staff, an optional minutes and three std::optional<Money> fields, even though most lines only need a date and a total. In the header, lines become compact. The file is an index into a files list on a new Ledger type. Details move to a separate details vector that a line reaches by index, or -1 when it has none. The amounts are stored plain, with a `known` bitmask and accessors. ReadLedger returns that Ledger, and BuildStatement and PlaceOf now take it so they can resolve files and details.

In this test file the helper that builds the damaged history is named Ledger, and that name now collides with the type, so I rename it to LedgerOf and have it return the Ledger. The statement test passes the whole Ledger to BuildStatement. The accounts test only needs the lines for LedgerIndex and PeriodEnd, so it takes `.lines`. The tests should still pin down the same things: the opening balance, where a statement breaks, and "line N of file" for damaged lines, now read through the files list. Whether the helper's body needs more changes beyond its signature is something I still need to check.